Tests that drive the app model have to shorten its timings, such as the person reply delay and the think-time cap, by calling setters after the model is built, and sometimes after the main menu is already reached. The fast timings should instead take effect from the moment the model exists. That way nothing runs on default timings first, and tests no longer need to call tuning setters on a live model.

Right now the play menu test builds a RootFixture from a bare NativeEngineGateway, calls reachMainMenu, and only then calls setThinkTimeCap(5) and setPersonReplyDelay(0ms) on the model. Anything the model starts before those calls runs on default timings. The other test fixtures repeat the same pattern. The model's constructor already receives its engine, so the timings should travel with it in the same services bundle. AppModelServices carries the engine and the timing values, and AppModel and RootFixture accept it, while GameScreenHarness accepts the timings. This is better than keeping the setters and calling them earlier, because the values are fixed before any code runs.

In this file, the fixture gets services with personReplyDelay 0ms and thinkTimeCapMs 5. The two setter calls go away. setEngineMoveDelay(0ms) stays as a setter because it is not part of the timings. The old RootFixture constructor that takes an engine delegates to the new one, so other callers keep working. The test should still reach the custom setup screen and play quickly.